When the interface runs in a language other than English, the TV list's filter combo boxes show translated items. Picking a translated item such as "News" should still find the matching stations and store the English value "News" in the settings. Today that probably does not happen.

The filter boxes in the TV list, such as TeComboBox1, probably fill their items from the catalogue's English type names, now run through translation for display. The filter code then likely takes the active text and compares it with the catalogue's values, and writes that same text to the FilterType setting. Under a non-English language that text is the translated word. The search then matches nothing, and the setting holds a translated string that later runs or other languages cannot use. I need to keep the English value next to the displayed label. A combo with ids, or a lookup by the active index, both work. Reading the active id is cleaner than translating the label back, which breaks if two items share a translation. The code that restores the setting must also select by id, not by text.

The test should run under the translated setup, pick item 3, apply with TeButton1, and pump the loop. It should check that the TV page shows exactly the two news entries and that ReadSetting("FilterType") returns "News".